The receiver command exits with a bare 1 for every failure, and its messages assume the command text includes the "qorlog" program name. Other commands are moving to distinct exit statuses, so a script can tell what went wrong. The receiver should follow the same scheme and message style as the rest of the tool.

Today RunReceiver returns int: 0, or 1 when another live receiver holds the mapping name, when window creation, publishing or the presence event fails, or when the message loop ends with a nonzero rc. Each failure writes its own line to std::cerr prefixed with setup.command, which the header documents as "qorlog watch". Other commands, such as list and paths, are switching to a shared ExitCode from cli/exit_codes.h with a Fail helper. This function is left as the odd one out. I will make the header include exit_codes.h and return ExitCode. Every failure path returns kFailed, the four before the loop through Fail rather than streaming to cerr, and a normal end returns kSuccess.

The command field comment changes to "watch". Presumably Fail or the caller adds the program prefix, though that still needs checking, as do callers that treat the result as int. A test should pin that a second receiver on a live name yields kFailed along with the "another one is already running" message.